Two gaps in the journal screen. Saving a new journal entry leaves no trace in the app's activity history, although other kinds of activity are recorded there. The entry should count even if the screen is closed before the save finishes, and edits and deletes should still record nothing. Separately, each keystroke in the journal search reads and decodes the full matching entries from the database again, so searching is slower than the full-text index allows. A search on an already loaded journal should cost about as much as the index lookup itself, and still show the same entries.

Today `_loadEntries` either calls `getJournalEntries` or `searchJournalEntries(m_searchQuery)`. It checks the generation counter and that `self` is still alive, then hands the list to the model. So every search query reads whole rows and turns each one back into a `JournalEntry`, even though the screen read those same entries moments before. `_save` inserts the entry and calls `finishWrite`. It never tells anything outside the screen that a new entry was written.

For search, the screen can hold the list it last read in `m_allEntries`, with a flag `m_allEntriesCurrent`. A search then only needs to know which ids match, and filters the held list in order. I'm adding `searchJournalEntryIds` to the database service so it runs the same match expression but selects only the ids. An empty expression yields every id, the same way the full search yields every entry. The other option is to filter in memory with my own text matching. That would drift away from the FTS prefix and quoting rules, so I keep the index as the only judge of what matches. The held list must be thrown away whenever the data may have changed: in `serviceChanged`, which fires on every database change, and in `refresh`. Both clear the flag before loading. After each await, the generation and `self` check runs again, so a stale read can't overwrite a newer one. I skip entries without an id. The filter keeps `m_allEntries` order, which the header describes as newest first.

For activity, I'm adding an `activity` property with `setActivity`, notified through `servicesChanged`, and held as a `QPointer`. In `_save` I copy the title before the entry is moved. I also capture the activity pointer up front, so the recording happens even if the screen is gone. It is guarded only by the activity service itself still existing. It uses the kind "journal" and the label "Journal Entry". The QML that builds the screen probably needs to pass the activity service in. That still needs a look.

For tests, the search test should check that the ids from `searchJournalEntryIds` equal the ids of what `searchJournalEntries` returns, for every query case. A benchmark for the screen-style search, with the list already held, shows whether it really costs about as much as the index lookup.